When bets are exported as ASCII in mode 2, the written file should then open in the text editor. If no editor is available, the user should be told where the file was saved, so the export never ends silently. The operation should count as failed only when the file could not be written.

Right now EscribirApuestasASCII takes the route the user already chose plus a modo, writes the file after the "Guardar modo ASCII" checks, and the header only describes it as writing to that route. Mode 2 is meant to be the "look at it" variant, so the natural place to open the result in the editor is right after the write, inside this same function, since it already receives modo and the IServicios it would need. Putting it there spares ExportarApuestasASCII and ExportarApuestasASCIIEn from repeating the logic. Whether IServicios already offers a way to launch the editor and to show a notice still needs a look.

The return value is the subtle part. A missing editor must not turn a successful write into false. I'll document that false means only that the write failed, and fall back to a message naming the route. Tests should check that modo 2 triggers the editor call, that with no editor the message includes the path and the result stays true, that other modes skip the editor, and that a write failure returns false without trying to open anything.